The folder benchmark times a stop only on a tree of many folders, never on one folder holding a huge number of pictures. Listing, sorting and collecting a single folder are long stretches of work inside the walk, and nothing tells us how quickly a stop lands while they run. I want a `--wide` mode that builds one folder of a million empty pictures under WORKDIR (left for the user to delete) and stops the walk at several points across its whole run. For each stop it should report how long the walk takes to end, so a slow stop in any stretch shows up in numbers.

The bench already has modes picked by options in main: the big tree of 100,000 folders, with benchWalk and benchStop run against it, and a walk of the whole disk. It also has touch and median helpers, and a habit of marking a finished tree with a `.done` file so it is built only once. What it lacks is the other shape of load: one flat folder with a very large listing. There the cost is in listing the folder, sorting a million names and building the result list, not in stepping from folder to folder. A stop that is only checked between folders would probably sit through all of that. The sort and the disk lister are being made to look at the stop too, and I want a way to measure what that gains.

I'll write a makeWide next to the existing tree builders. It creates WORKDIR/wide with raw open and close calls, which is cheap for a million empty files, and reuses the folder if `.done` is there. I name file i `p` followed by 999983·i mod 1000000, with `.jpg`. The multiplier shares no factor with a million, so all names are distinct, and they are not created in sorted order. Whatever order the disk hands them back in, the sort does real work, and the short-then-long digit strings exercise the name comparison.

benchWideStop first does one whole walk to learn its length. Then for tenths 1 through 9 it starts the walk on a std::thread. That walk gets a disk lister built with the picture pattern and the stop flag, and the same flag is passed to the walk itself, so every stage can see it. The main thread sleeps for that fraction of the whole time, starts a timer, sets the stop, and joins the thread. Tenths rather than a few fixed offsets keep the stops spread over listing, sorting and collecting, whichever share of the time each takes on a given disk.

I record two times per stop. Inside the thread I take the time when the walk returns, along with how many pictures it kept. After the join I take the time when the thread has ended. The gap between them is the freeing of what was gathered. As the comment I'm leaving there says, glibc consolidating a million small blocks can take up to some 180 ms. That cost is real for whoever waits on the thread, so the headline median and worst figures use the join time, not the return time. The per-stop line prints both numbers so the two costs can be told apart.

Around that I need the `<thread>` and `<QThread>` includes; QThread is only there for usleep. I also document the mode in the header comment: what it builds, that the folder must be deleted afterwards, and what it measures. In main, `--wide` sits before `--disk` and calls makeWide on the work directory.

This is a benchmark, so it asserts nothing itself. The behaviour it leans on should be pinned in unit tests: that sortNames gives the same order on long lists as a stable sort with nameLess and reports a stop when one is set, and that a listing which ignores the stop still does not hold the window open.